The main window decides whether the install mode is busy by calling into the download page, while it reads the other pages' busy state straight from public fields. The download page should publish its run state as a public field named m_nRunState. It must always be the runner's live state, never a copy that can lag behind.

Today COsDownloadDlg keeps m_runner as a private member near the bottom of the class. It offers GetRunState(), which forwards to the runner's atomic m_nRunState. I don't want a second atomic in the dialog that each Pause, Stop or state change would have to keep in sync, since any missed update would leave the main window with a stale answer. So the runner hands out a reference to its own atomic through a RunState() accessor, and the dialog binds a public std::atomic<int>& m_nRunState to it.

The catch is initialization order. A default member initializer runs in declaration order, so m_runner has to be declared before the reference, or the reference would bind into an unconstructed runner. I move m_runner into its own private block above the new public member. The reference member makes the dialog non-assignable, which probably doesn't matter for a window class. IsModeBusy in the main window then compares m_nRunState with kDownloading. A test should pause and resume a download and check that m_nRunState follows the runner each time, and that the install mode counts as busy only while the state is kDownloading.